When a version 2 file is written with whole chunks, each chunk is read and written in one piece. Even so, every dataset still opens with a chunk cache sized to hold a layer of chunks. That cache only duplicates data the caller already holds, so it wastes memory. Datasets in such files should open with no chunk cache. Other files should keep their current behaviour.

Today m2_open_dataset takes only a file id and a path. It opens the dataset with default access properties and then uses layer_cache_bytes to size a cache big enough for a layer of chunks. With only an hid_t, it cannot tell whether the file was created in the mode where each chunk is read and written whole. So the caching policy cannot depend on that mode. I'll change the function to take the m2_file itself. Where chunk_type equals the new VR2_WHOLE_CHUNKS, it will build a dataset access property list with H5Pset_chunk_cache set to zero slots and zero bytes, then open through that list. I prefer this to opening by default and shrinking the cache afterwards, because the cache never gets allocated at all.

Edge cases: if H5Pcreate or setting the cache fails, I fall back to a plain H5Dopen2 with default properties rather than failing the open. I close the plist on every path. Both callers must now pass the file: m2_add_var and m2_set_signtype, which reopens by path. The header comment and the chunk_type comment need updating too. A test should check that whole-chunk datasets end up with a zero-byte cache and that other files still get the layer-sized cache.